Writing an image atomically onto a path that is one of our own temporary files goes wrong. Today the writer stages a second temporary file beside it and renames it over the target. That swaps the file behind the name, so the placement check that compares the temporary file's identity refuses it later, and the staging file is never dropped from the process's list of live files. The write should keep the target file's identity so it can still be placed.

Right now writeImageFileAtomically always makes a staging file with createUniqueFile. It reopens that file by name with O_WRONLY | O_TRUNC | O_NOFOLLOW, writes the data, and renames the staging file over url. createUniqueFile now records each file it makes, keeping the creating descriptor and its device/inode identity, and the placing code checks temporaryFileIdentity against what it opens. So when url is already a registered temporary file, the rename gives that name a new inode, and placement then fails. Also, the staging path stays in the registry after the rename.

So I check temporaryFileIdentity(url) first. If url is ours, I skip staging and write in place through openFileForWriting(url). That helper probably hands back the kept creating descriptor, or reopens the file and verifies its identity. Nobody else sees the file until it is placed, so atomicity is not lost. Otherwise I stage as before, but through openFileForWriting, and once the rename succeeds I call forgetTemporaryFile on the released guard path. Since the guard is conditional, it becomes std::optional. Tests should pin down two things. Writing into our own temporary file leaves its identity intact so placement still succeeds. The ordinary path leaves no ".tamsio-" partial files behind.